While a call plays its greeting, the line status label in the monitor panel shows a longer "正在说话" text, probably with changing detail. As the text changes, the top row of the panel shifts and resizes. The label should read a short, fixed "说话" state, and its text should never move the panel's layout.

When speech starts, the line status label currently shows a text beginning "线路: 正在说话". The test only checks that prefix, which suggests more text follows and may change while the greeting plays. LineActivity_ sits in monitorTop with stretch 1, next to RzToolButton5, so its size hint follows its text. Every update can push the button and reflow the panel. The fix has two parts. I shorten the speaking state to exactly "线路: 说话", in the code that sets the label text, which I still need to find. I also set the label's horizontal size policy to QSizePolicy::Ignored. Even then, other states like "线路: 安静" or a future longer string cannot resize the row.

Changing only the text would not stop a later status string from growing the row again. A fixed width would break on other fonts and locales. With Ignored and stretch 1, the label takes whatever space is left, and a long text is clipped rather than reflowing the panel. I tighten aWaitForTheLineEndsWhenItHasFinished to require exact equality with "线路: 说话", so stray suffixes fail the test. The dial key press during the greeting must still log "按键 2 (提示音期间)".